Loading a compared state database reads its precincts in only two halves by id: one half on the comparison reader and the other on the workers. Reading cannot be shared among more threads, so one slow half holds up the whole load. The precincts should be readable in any number of id-range parts. Taken in order, the parts must give every row in the order of one full read, and two parts must still equal the two halves.

Right now `precinctHalf` cuts the id span at min + (max − min)/2 in unsigned arithmetic. The first half is min to middle, and the second is middle + 1 to max, or nothing when middle equals max. When there are no rows, or the id is not an INTEGER PRIMARY KEY, half 0 is the whole table and half 1 is empty. I want to generalise this to part i of n instead of adding more special cases. Part i ends at min + floor(span·(i+1)/n), and the last part ends at max. I split that floor as (span/n)·k + (span%n)·k/n so it cannot overflow. A part that starts after its own end is empty. Part 0 always starts at min. The fallback stays the same: part 0 is the whole table and every other part is empty. `visitPrecinctHalf` and `getPrecinctHalf` then become the two-part case, so their behaviour stays as it is. The loader's half struct becomes a part, and the readers take the parts in turn.

The test needs to cover more than halves. For 1, 3 and 8 parts, the parts read in order must equal the full read, for every id layout in the existing cases: sparse ids, huge ids and non-key ids. With ids 1 to 9, a span of 8 and 8 parts, each part should get at least one row. That checks that the bounds really are of nearly equal width, so no part comes out empty.